When a face list is opened, some problems go unreported. Lines that are not faces are lost without a word. A file that is refused leaves the user unsure what is now open. Failures at start-up are never told. Users should learn what was refused, what was kept aside, and which list stays open.

Today LoadList in the panel reports only two things: a file that could not be opened, and a line longer than 256 characters where reading stopped. LoadDefaultList reports nothing at all. The model now returns a LoadOutcome (Unreadable, TooLarge, NotAList, Loaded, and so on) and a keptAside count, so a bool and tooLong are no longer enough. I'll put all reporting in one private ReportLoad helper that both LoadList and LoadDefaultList call. That keeps the messages consistent instead of duplicating the branches. For a refused file, the message should say which list remains current, or that the list is unchanged. The limits come from kMaxLineFileBytes and kMaxLineBytes, not from a hard-coded 256.

There are edge cases. Nothing and EmptyFile stay silent. The singular and plural wording has to read right. At start-up, a missing sample list is not a fault, so I skip only the Unreadable outcome there. That means the header comments need updating. Tests should check three things: a refused file is told once, kept-aside lines are told with their count, and a file with a kept-aside line now reports it, since existing tests expected no message before.